When a recording's disk fills up, or its file otherwise can no longer be written, the graph posts a generic EC_ERRORABORT with E_FAIL. The streams starting upstream of the failed file then add their own error events on top. Stop still returns S_OK, as if the file were complete. A caller therefore cannot tell that the recording was cut short, or why. The wanted behaviour is that the write failure is reported once, carrying its cause (disk full or other write fault). The follow-on stream errors should be suppressed, and stopping a graph whose file failed should return that failure so the application can log it and tell the user.

Right now OnBusMessage sorts a GStreamer error into one of three cases. A resource error with code WRITE, NO_SPACE_LEFT or CLOSE counts as a write failure. It sets m_fileFailed under m_eventLock and wakes m_eventArrived, so that Stop and FinishAllRecordings stop waiting for an end of stream that will never come. Every other resource error becomes EC_DEVICE_LOST, and everything else becomes EC_ERRORABORT. Whatever the case, param1 is always E_FAIL. The flag is a plain bool, so the reason is discarded at once. Stop also ignores it and returns S_OK.

The fix is to turn the bool into an HRESULT, m_fileFailure, which holds the cause of the first write failure. A small helper in the anonymous namespace maps the resource code. NO_SPACE_LEFT maps to STG_E_MEDIUMFULL, and WRITE and CLOSE map to STG_E_WRITEFAULT. Any other code maps to S_OK, meaning "not a write failure". That keeps the classification in one place, and FAILED() then works for both the waits and the reporting. The two STG_E constants have to exist in the HRESULT header beside the others. A second field next to the bool is the other option the code suggests. I prefer one value that is S_OK until something fails, because it can't fall out of sync with itself.

Keeping only the first failure matters because a failed sink often produces more than one error. Under the lock I check whether a failure is already recorded. If one is, this error is only a consequence: I don't overwrite the cause, and I post nothing. The same reasoning covers GST_STREAM_ERROR messages. Once the sink stops accepting data, upstream elements fail with not-negotiated or flow-style stream errors that would hide the real cause. So when a stream-domain error arrives after a recorded file failure, I drop it. Stream errors that arrive with no file failure on record still post EC_ERRORABORT with E_FAIL as before. Non-write resource errors still post EC_DEVICE_LOST. The first write failure posts EC_ERRORABORT with its specific HRESULT as param1. The notify_all still happens after the lock is released.

Run already resets the flag under the lock. It now resets the field to S_OK, so each run starts clean. In Stop, the end-of-stream wait's predicate becomes m_endOfStream || FAILED(m_fileFailure). After the wait, the result takes m_fileFailure and is returned once the pipeline is torn down. The position capture and DestroyPipeline run unchanged, so the graph still stops fully. Failure is reported only on the path that finishes files. Stopping a stopped graph, or one with no pipeline, returns S_OK, so a second Stop after a failed one succeeds. FinishAllRecordings gets the same predicate change.

Elsewhere, the header comments should document the event codes and Stop's new return value. VideoCapture::StopVideoPreview should check what StopWhenReady returns, log that the capture file couldn't be written to its end along with the error code, and return false. I should probably also confirm that other callers of Stop don't assume it always succeeds.

The tests should record to a deliberately tiny disk. The first event must be EC_ERRORABORT with the expected STG_E code: MEDIUMFULL when a real small filesystem is mounted, WRITEFAULT when the file just can't grow. No further event may be queued after it. Stop must return that same code and leave no pipeline, and a second Stop must return S_OK. At the capture level, the test should cover both AVI and WMV with audio, a false result from StopVideoPreview, and the log line.